Deleting a project or a folder from the project tree leaves the download queue holding entries for projects that no longer exist. The queue has to drop those entries when their nodes go away, so it never refers to a deleted project or tries to download it.

TDownloadQueue today can only drop entries positionally: RemoveFirst pops the front and resets forward_, RemoveLast pops the back, and Clear empties everything. Nothing removes entries by node. When the controller's DeleteSelected deletes a project, or a folder full of projects, each TQueueEntry still holds a raw Node pointer into the tree. Once the node is freed, that pointer dangles. I'll add a RemoveNodes method that takes the list of project nodes about to vanish, and it erases every matching entry with std::erase_if over the deque, using std::find on the vector. The controller collects that list with ProjectsBelow(node) and calls RemoveNodes before DeleteNode runs. The lists are small, so a linear find is fine, and there is no need to build a set.

The front entry needs care. While a download thread exists, it is the running project. HoldsRunningProject and CanDelete should probably stop that node from being deleted, so RemoveNodes itself doesn't have to guard it, but that still needs a look. I leave forward_ alone here. Tests should pin down a few things: entries for listed nodes disappear, the order of the rest stays the same, an empty list changes nothing, and duplicate entries of the same node all go.